A player's files are named in several separate places. The profile store knows the profile file, the completion-record code knows the two record files, the game GUI builds its own save and layout paths, and the rename code keeps its own list of a player's files. The name check also lives on the profile store, even though saved games and layouts use it too. If a new kind of per-player file is added, rename and delete can miss it, and the naming rules can drift apart. I want one shared authority for a player's file names, the name check and the list of a player's files. Behaviour and file names must stay as they are.

Today TProfileStore carries three separate pieces of knowledge. The first is the rule for an acceptable name: IsAcceptableName, with RefusedCharacters and MaxNameBytes sized for NAME plus "s.ini" and its temporary suffix. The second is the profile file's extension, hard-coded as ".dat" in ProfileFile and matched in List through FileExtension and StripExtension. The third is which other files belong to a player: DeleteCompletion calls TCompletionFile::PathFor for records 0 and 1. TPlayerRename::FilesOf repeats that triple. TGameGUI appends ".layout" and ".save" itself and calls FileNameOfText. Each piece is right on its own. The trouble is that the set of a player's files is spelled out in at least two places, and the name limit is documented in terms of a file another class writes.

I am moving all of this into TPlayerFiles. It has IsSafeName, a TKind with Profile, StandardRecord, CustomRecord, Layout and Save, plus Extension, Path and FilesOfPlayer. In TProfileStore, Write, Read and DeleteProfileFile check IsSafeName. ProfileFile becomes Path(Folder, name, Profile). The constants and IsAcceptableName leave the header. I considered keeping IsAcceptableName as a thin forwarder, but the callers are few: TPlayerRename, the tests and this file. Switching them all leaves a single name for a single rule.

DeleteCompletion should delete every file of the player except the profile file. Rather than naming the two record kinds again, I'll take FilesOfPlayer and skip index 0. That relies on FilesOfPlayer listing the profile file first, which the old FilesOf order also did. I'll say so in a comment so the ordering is not changed by accident. The header comments change from "both completion files" to "its records", since the set may grow.

List needs care. It used to skip empty entries, the bare ".dat", and anything whose extension was not "dat". I'll take the profile extension from TPlayerFiles and require the entry to be strictly longer than it and to end with it. The strict length test still rejects a file named only by the extension, so the name cut off before it cannot be empty. The name is then the entry without that suffix, passed to TextOfFileName as before. The old check compared against "dat" without the dot. The new one compares the whole extension as an exact suffix, so I should look at whether FileExtension folded case. The cstring and TCompletionFile includes are no longer needed here.

The tests should keep the limits exactly, now through IsSafeName:
- a megabyte name, 240 'W's and 120 two-byte characters are refused;
- 239 'W's and 119 two-byte characters are accepted;
- the longest name's profile and standard record can both be written;
- Path for StandardRecord and CustomRecord still gives "Adas.ini" and "Adac.ini";
- List still finds profiles by name, and DeleteCompletion leaves the profile file while removing the records.